Several test files each carry their own private copy of the same "run a console program to its end" helper. Each copy runs the program with some input and a 30-second limit, then checks that the program did not time out, exited with status 0 and wrote nothing on standard error. Some test files also carry their own trial-division primality check. The copies already differ in small ways: parameters, messages and comments. Keeping them in step is a chore. I want a single shared way to run a program to its end and check its result, used by every test. The tests should behave as they do now.

In this file, `run_with_input` builds a `RunOptions` with the given input and a 30-second timeout, then calls `run_program`. It expects no timeout, a status of 0 and an empty `err`, and returns the run. The cycles tests have an identical `run_with_enters`. The prime-listing tests have `run_at_end_of_input`, which takes arguments instead of input and leaves input empty. The three do the same job under three names, with slightly different failure messages. Any change to the policy, such as the timeout or the stderr rule, would have to be made three times, and the copies would drift further.

I'll move one helper, `run_to_end`, into the shared test support, next to `run_program`. It takes the path, an input that defaults to empty and an argument list that defaults to empty, so it covers all three existing uses. It keeps the same 30-second limit and the same three expectations. Because it is declared in the support header, each test file just drops its static copy and calls it. I could instead give `run_program` a checking flag, but `run_program` is also used where a nonzero status or a timeout may be the thing under test. Mixing expectations into it would blur that, so a separate wrapper is cleaner. The timeout message becomes a generic "did not end". That loses the prime file's more specific wording, which is acceptable since the header comment explains that empty input means end of file.

In this file, every call site passes an explicit input. Most pass "\n", and the difference-of-squares walk passes "", so the new default parameters change nothing here. The prime files rely on the empty default. Their old helper never set `options.input`, which presumably also means empty input, though I should confirm that `RunOptions` defaults input to empty.

While moving shared helpers, the prime tests' private `is_prime_by_division` becomes a shared `prime_by_trial_division` taking a `long`. The new version steps through every divisor from 2 instead of skipping even ones, and stops when `d * d > n`. For the bounds used here (up to 500000), `d * d` fits easily in a `long`, and both versions return false below 2. The results should match. It is only slower by a constant factor, which is fine for test reference data. The declaration comment stresses that the check is independent of the programs' own sieve, which is the point of having it.

Edge cases to keep in mind: EXPECT macros inside a helper in another translation unit still report against the current test, so failures stay attributed correctly. Since `EXPECT_*` is non-fatal, callers still get the output back to compare. The helper's file needs gtest and `<vector>` available. The header already declares `run_program` with `RunOptions`, which probably holds a vector of arguments, but I should check the includes.

No new test is really needed. The existing transcript tests exercising every call site are the check. They should pass unchanged, including the cycle tests that loop over "\n\n" or "\n" and "" to show the trace does not depend on input, and the prime counts of 41538, 9592 and 12251, which now come from the shared primality check.